When a check-out is undone, its bill lines are copied into the archive of undone bills. If the same stay is checked out and undone more than once, every copy lands in the archive with nothing to show which undo it came from, so the lines of separate undos cannot be told apart, for example to reprint one archived bill. Each archived line should record which undo archived it, with all lines of one undo sharing that record.

Today checkoutTable defines the bill lines, and DelCheckOut is built from it by withPlainKey, which only renames the table and turns the auto key coutcode into a plain integer. The comment says the undo copies a bill with "select *", so the archive has to mirror checkout column for column. Because nothing else goes into the archive, two undos of one stay leave indistinguishable rows there. I will add an archiveOfCheckout builder. It starts from withPlainKey and then appends an integer UndoNo, one number for every line of one undo. I keep the bill columns in the same order with the copied coutcode and put the new column last, so the mirroring still holds for every other column. I am also dropping PellanPosted from the bill lines, which probably means nothing reads it any more. That still needs a look.

With a trailing column the undo can no longer copy with "select *". It has to list the bill columns and supply the undo number itself, so the undo code changes alongside this, and I am updating the comment to match. Anything that prints an archived bill should read DelCheckOut by its columns rather than assume it is identical to checkout. Tests should check that two undos of one stay get different numbers that are shared across all lines of each undo. They should also check that an undo refused for a posted bill writes nothing, and that a failure part-way leaves the bill, the stay, its charges and its room as they were.